When a whole parameter set (a preset, a state or a program) reaches the render thread, the parameter hand-over applies every value one by one and only afterwards says whether they formed a set. By then the settings that held before the set are already overwritten, so the sound engine cannot decide, part by part, whether a silent part should hear the new set at once or glide to it. The render thread needs to know that it is receiving a whole set before any of its values are applied, while keeping the current all-or-nothing and no-allocation behaviour.

Right now take(apply) checks the set sequence, swaps out the changed bits, copies the latest values into a local array and reads and clears mSetWaiting. It then checks that the sequence has not moved. If it has, it puts the bits and the set flag back and returns false. Otherwise it calls apply(index, value) for each taken parameter in turn and only then returns whether a set was waiting. So the caller learns about the set after the live record already holds the new values.

The sound core's rule is that each part which holds no sound hears a set at once, and each part decides this from the settings as they were before the set. That means the whole picture (the set flag and all values) has to exist before the first parameter is applied. I could pass the flag as an extra argument to every apply call, but the consumer would still be working one parameter at a time, with no chance to look over the set or act once before the first value lands. Instead I bundle the taken bitmask, the copied values and the set flag into a small object and give it as one const reference to a receive callback. Its forEach yields index and value for each taken parameter, presumably in ascending index order since it reuses the same bit walk as before. The object lives on the stack like the old local arrays did, so nothing allocates.

The edge cases keep their current behaviour. If the sequence is odd on entry, or nothing was posted, receive is not called at all. If a set starts being published partway through, the bits and mSetWaiting go back as before and receive is not called. The bool return goes away, so every caller of take has to change. The render thread's block start probably hands the changes to the sound core's applyChanges now, and that still needs checking.

A test should pin down several things. Receive must not be called when nothing was posted, or while the sequence is odd. The taken bits must come back for the next take after an overlapped publish. The flag must read true for a posted set and false for single values, and it must be readable before any value is applied. Each parameter must carry its latest value.